The check that a CNAB 240 lot holds up to 99,999 records only calls the bank's record writer directly. Nothing yet proves that the component, fed real titles through its normal stream output, writes a completely full lot intact. That means every detail record, with the lot trailer's count and the file trailer's count correct, and that one more title is refused with a message naming it. That limit is where a real remittance could silently break. Separately, some rows in the number-width test table leave trailing members to default, which draws missing-initializer warnings.

LoteCnab240DeAte99999Registros exercises the sequence limit by driving Banco().GerarRegistroTransacao240 with prepared titles. It shows the segment sequence reaching 99996 with a Pix segment, and that the title past the limit is refused with kRegistroDoTitulo naming the document and NaoCabe("Sequencia", "100000", 5). That covers the writer in isolation. It says nothing about the path a user actually takes, boleto.GerarRemessaStream. That path also writes the file header, the lot header, the lot trailer and the file trailer, and their counts depend on the same numbering.

The test I want fills the list with real titles so the lot ends exactly at the limit. Without Pix each title gives three segments, P, Q and R. So 33,333 titles give 99,999 detail records. With the two headers and two trailers the stream should hold 100,003 lines. Each line ends with a line break, so splitting the buffer on '\n' leaves one empty piece at the end. I assert on 100,003 + 1 and say why in a comment. Each title gets its own NumeroDocumento, DOC-i, and a NossoNumero kept inside a sane range with i % 99,999 + 1.

What to pin down: the last detail, at index 100,000, carries "99999R" at columns 9 to 14. The lot trailer at index 100,001 counts 100001 records, the lot's header, details and trailer. The file trailer at index 100,002 counts 100003. Those three checks catch an off-by-one in either trailer or a cut sequence. Then one more title, DOC-33334, goes through GerarRegistroTransacao240 and must be refused with the same message as the direct test. That relies on the writer's sequence carrying on from the lot just written. It probably does, but it is worth a look when I run it. I add the new case next to the existing lot test so the two read as a pair.

I use a QBuffer opened WriteOnly as the destination so nothing touches the disk. The test is heavy, with over a hundred thousand lines built in memory. I accept that because the boundary is the point, and a smaller lot would not reach it. I clear ListadeBoletos first so titles from the fixture's setup do not shift the count.

The other part is mechanical. In NumeroDoTituloNuncaECortado, rows that give only the expected text stop after it. Rows that expect a refusal give nullptr, a field name, a value and a width. Aggregate initialization leaves the rest zeroed, which is correct, but the compiler warns about missing field initializers. I spell out nullptr, nullptr, 0 on those rows: the CNPJ-with-leading-zeros rows, the CEP-with-leading-zero rows and the parcel 99 of 99 row. No expectation changes.

I leave the existing direct lot test as it is. Rewriting it to go through the component would lose the Pix case that reaches the Y segment, which the stream test with three segments per title does not cover. The two tests complement each other rather than overlap.